When sales are imported from the Novitus ECR staging file with detailed receipts, the buffer keeps every receipt's positions in memory until they are written out. On large files this uses too much memory. Each receipt's positions should be read again from the staging file at write time, and only the sums and payments should be kept.

Today TSalesImport::AnalyseReceiptLine post-processes the NvReceipt and hands it to QxImpBuf::AddReceipt. The buffer adds the receipt's positions and payments to its sums and then stores the whole receipt, lines included, so that WriteToFile can emit it later. The stored lines are what grow. The staging file already holds those lines, so I can remember the byte range where each receipt sits: FReceiptFrom is where the receipt under assembly began, and FLineEnd is the reader's Offset after the current line. The buffer then stores that range and reads the positions back through a position source when writing. I prefer this to trimming the receipt in the buffer, because the file is the authoritative copy anyway.

The importer has to own that source, a TStagedPositions built on FParsers. I give it the file's path in Analyse and close it on both the success path and the error path of ImportFromFile. Both offsets must be reset at the start of Analyse. FReceiptFrom must move to FLineEnd whenever a receipt ends, whether cancelled or closed, so that a skipped receipt's lines fall outside the next range. Positions read back need their date and number stamped again, which is why the stamping becomes the static NvReceipt::StampLines. A test should write a multi-receipt file, including a cancelled receipt, and compare the written detail against the in-memory path.